Today, when a TCP peer silently drops our connect request instead of refusing it, opening a socket stream just hangs. The kernel keeps retrying for minutes before giving up. Creating a socket stream should give up on such a peer within a bounded, known time. It should return the usual resource error and leave no stream behind, so that callers such as discovery can report the module as unreachable and move on.

Right now aStream_CreateSocket does a connect and waits on the kernel. A refused port or bad arguments already fail quickly with aErrResource and a null stream, and the existing test pins that. A peer that never answers the SYN gets no such bound, so the call blocks for as long as the kernel keeps retrying. That is minutes. Anything that walks through discovered modules stalls behind a single dead address. I want the connect to have its own deadline, a named constant aSOCKET_CONNECT_TIMEOUT_MS that the header exposes so tests can reason about it. Tuning kernel retry settings would affect the whole host and still not give a predictable limit. The failure should look exactly like a refusal: aErrResource, with the out pointer cleared to nullptr.

To test this I need a port that swallows SYNs rather than refusing them. That needs a helper, something like a SilentTcpPort that reports ok(), error() and port(). It has to be created in whatever environment allows it. The test seeds the out pointer with a non-null value, times the call on steady_clock, and checks the result code, the null stream, and that the elapsed time is at least the timeout minus a little slack and below it plus a few seconds. The lower bound catches a connect that gives up too early or fails for some other reason. The upper bound catches the hang.